The render-target and texture-surface behaviour needs tests that hold it in place. Three things matter. A render-target texture that the GPU drew into must lock back with each texel in its own format's layout, for every supported colour format, and writes made through a lock must show up on the GPU. Each face of a cube render target must keep its own drawing, and sampling must pick the right face. Level surfaces must share the texture's lifetime and enforce the lock rules. Ports depend on all three, and regressions here are easy to miss.

The resource tests already cover mipmapped render targets regenerating their chain. They do not check what a lock returns after the GPU writes a level, across the packed formats. They say nothing about cube render-target faces. They also do not pin down how a level's surface relates to its texture for reference counts and locking. I plan to add one test for each gap. Each test drives the device through the public Direct3D 9 entry points, with the d3d9 format helpers to read and write texels.

For the format test, I create an 8×4 render-target texture in A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5, X1R5G5B5 and A4R4G4B4. I clear the whole of it to one colour, then clear the rectangle from (6,2) to (8,4) to a second colour. Then I lock it read-only. The pitch should be exactly 8 times the format's bytes per pixel. I decode texels through d3d9::pixelToARGB so the test reads the format's real layout and not an assumed 32-bit one. The tolerance depends on channel depth: 1 for 8-bit channels, 8 for 5- and 6-bit, and 17 for 4-bit, which is about one quantisation step. I sample inside and outside the cleared corner, including its edge texels (6,2) and (7,3) and the nearby (5,3), so an off-by-one in the rectangle would show.

The same test then covers the reverse path. I lock for writing and store pure blue at texel (0,0) with d3d9::pixelFromARGB, unlock, and read the surface back from the GPU. Pure blue is exact in every listed format, so I can compare it for equality. The corner texel must still hold its colour within tolerance. That shows an upload after a lock does not disturb texels the caller left alone.

For cubes, I clear each of the six faces of an 8×8 X8R8G8B8 cube render target to a different green level by setting each face surface as the render target. I lock each face and compare one texel, with alpha forced on because X8 leaves alpha undefined. Then I draw a pretransformed quad with a three-component texture coordinate of (-1,0,0) and expect the back buffer at (8,8) to show exactly the −X face's colour. The draw depends on the vertex size being worked out from an FVF that carries TEXCOORDSIZE3. The draw calls now judge an FVF by its computed size, so I need that size to include the 12-byte coordinate set.

The lifetime test uses a managed 8×8 texture with a full chain. Asking twice for level 1 must return the same pointer, and releasing one of the two references leaves 2. Releasing the texture then reports 1, because the surface keeps it alive. After that, GetDesc must still give width 4 and the managed pool, and the lock must still work with a pitch of 16. A second lock must fail with D3DERR_INVALIDCALL, as must an unlock with nothing locked. Level 4 is one past the last level of an 8×8 chain. Asking for it must fail and set the out pointer to null, so I start that pointer as a non-null value. The last release of the surface must report 0, which frees the texture too.

I keep the colours and sizes small and fixed, and the texel checks tag their failures with the format or face, so a failure says which case broke.